Reading an exported history file back in is not possible yet, because the column layout used for writing is private to the export code. The importer needs the same columns, in the same order and with the same captions and sources, so that a written export can be read back faithfully rather than through a second, drifting description.

Today the export source keeps its column description to itself. An anonymous-namespace Source enum, a Column struct and a constexpr columns[EXPORT_COLUMNS] table drive write_export_header and write_record_row. Each entry gives the title, the caption or null, how the value is formed, the ReadingKind, the token, and the data_set gate or ALWAYS. A reader of the file has to know exactly this mapping. It also needs console_value to undo converted numbers, and that function is probably being added beside the formatting for this purpose. Copying the table into the reader would let the two sides drift apart, so I move the enum and the struct into this header as ExportSource and ExportColumn. I also declare extern export_columns, and add EXPORT_ALWAYS so that readers test the same sentinel.

The definition stays in the export source outside the anonymous namespace, because it now has external linkage. It loses constexpr, because an extern declaration in the header cannot see the initializer. The local aliases Column, Source and ALWAYS keep the existing code unchanged apart from the table's new name. The live/units.h include is needed for ReadingKind. A test should write a header and rows and check they match the previous output byte for byte. It should also check that the table's titles and data_set indices are what the reader iterates over.